In the comic library's store rows, the Download button for a book that is not on the device appears only after the information box is folded away, and it sits where that box would be. The button should always show in its own column, beside the status and left of the information box, so it can be reached without any extra click.

Today the test for a missing store book first clicks at (left + 1268, top + 242) to fold the information box. It then waits for button text between x 1020 and 1110 on row y 229, and clicks the Download button at (left + 1064, top + 229). So the button shares space with the information box and is shown only once that box is gone. I am moving the button into a fixed column of its own, next to the status and left of the information box. That way it is visible whether the box is open or folded. The layout code for the library rows needs that column; the work is probably in the row drawing and its hit testing, and I still need to check both.

The test then loses the fold click. It should pin down two things: text appears with RowButtonText over 880–962 at y 229 while the box is still open, and a click at left + 920 starts the download. The rest of the flow, the downloads tab and the log-in panel at the window centre, stays the same.